When a sound device fails during a recording or playback, the program stops the keyer and then quits altogether. That is too drastic: the operator loses the session over one failed device. The program should stay open, with the transmitter released, and the failure reported.

Today the keyer's requestQuit calls shutDown, which ends the running message the way STOP does and releases the transmitter. It then emits quitRequested. The main window connects that signal to TTavrin::terminate, which sets terminationRequested_ and calls QCoreApplication::quit. The real cause of the problem is that last step, not the stopping. reportDeviceFailure and deviceStopped already stop the engine and tell the operator what happened, so the quit path is unnecessary. I am removing the quitRequested signal, requestQuit, the connection and terminate, rather than leaving a signal that nothing uses.

Whatever called requestQuit probably now has to call shutDown directly, so that a recording's file is still completed and the line is still unkeyed. I will check every caller. The terminate declaration in the window's header goes too, along with the QCoreApplication include. terminationRequested_ may be read elsewhere, such as in close handling, and needs a look to see whether it is now dead. A test should simulate a device failure mid-recording and check three things: the application keeps running, the transmitter is unkeyed, and the recorded file is complete.